The BPM dialog's "Set" button has hard-coded amber hex colours instead of the shared theme palette, so its look can drift from the rest of the screen. A tempo set from that dialog should also count as its own separate step in the mixer's edit history.

Right now showBpmDialog colours the "Set" button with literal hex values for its normal, hover and pressed states. Other widgets take their amber from the theme. If the palette is tuned later, this button will quietly stay on the old shades. I want those three states to come from theme colours (kAmber, plus hover and pressed shades next to it), formatted through the theme's CSS helper. The same cleanup is probably going on in the scroll bar, metronome slider and caption styles. I'd pass all three through a single arg() call on the style sheet string, rather than building the sheet by hand, so it reads the same as the other call sites.

The second issue is behavioural. Clicking "Set" calls mixer.setBpm with the rounded tempo, but nothing closes off the edit. Elsewhere, slider releases and strip gestures now call MixerNotifier::endGesture, so I'll call it right after setBpm, before finish(). Then a tempo set from the dialog stands alone as its own step and isn't merged with whatever gesture comes next. Cancel should stay untouched. A test should check that the dialog's tempo change ends up as its own separate step.